The test host cannot yet act out two hostile behaviours. One is a sound file that is tiny but would play for a very long time. The other is sound-set list pages that are malformed and huge. The client's handling of both should be testable, just like the host's other named hostile behaviours.

The header of TestHost already declares static builders for hostile payloads, such as PictureBomb next to kPictureBombName. Each named behaviour comes with a description in HostileNames and a check through Hostile("..."). I want two more of these. "slow-wave" serves null.wav as a valid PCM wave: mono, 8 bits, 1 Hz, with 6,000 data bytes, so 6,044 bytes in all, which plays for 100 minutes. "letter-list" makes every sound-set list page "count:999%" followed by a megabyte of 'c'.

I am adding SlowWave and LetterList as statics beside PictureBomb, with comments that give the exact sizes, so tests and the web handler share one source of the bytes. The payload is built by hand in little-endian, and the header fields must agree with that: the RIFF size is 36 plus the data size, the byte rate is 1, and the block size is 1. ServeSoundSets then picks LetterList when letter-list is on. OnWebConnection answers GET /sounds/null.wav with SlowWave when slow-wave is on. The chat-flood entry travels along with these. Tests should check SlowWave's length and header fields, and that all three list pages come back replaced.